CAST and CONVERT still leave a lot of SQL Server behaviour out. Conversions to and from binary and varbinary are rejected as unsupported. char(n) and nchar(n) results are not padded with blanks. A missing length does not default to 30. Money turns into text with every stored digit instead of two decimals, and CONVERT ignores money and binary styles. Only datetime, smalldatetime and date work as cast targets. SYSDATETIME returns a datetime, and SYSDATETIMEOFFSET, SYSUTCDATETIME, TODATETIMEOFFSET and SWITCHOFFSET are missing. Ported queries that use any of these either fail or return text that differs from SQL Server.

Today `castTo` reads the target through `SqlType::fromName`. An exact target goes to `convertTo`. An exact source going to text becomes `ruvir_dtext(value, scale)`, and other sources going to text become `CAST(... AS TEXT)`, cut with `substr` when a length is given. Date targets are matched only by the names datetime, smalldatetime and date. Everything else ends in `unsupported`, and that includes binary, varbinary, datetime2, datetimeoffset and time. `convertStyled` applies a style only to dates. Because money is exact, `!v.type.isExact()` skips it, so its style falls through to a plain cast. In `dateFunction`, sysdatetime shares the getdate branch and is typed DateTime.

For binary, I want a single helper, `toBinary`. It encodes where the bytes come from: 'n' for the national types, the integer type's name for integers, and 'v' otherwise. It also passes the target length, whether the type is fixed (binary pads with zeros), and the style. Plain casts pass "0". CONVERT styles 1 and 2 (hex text with and without 0x) pass their style. Going the other way, `ruvir_frombinary` turns bytes into an integer from their low-order bytes, and `isInt` holds except for bigint. It can also turn bytes into text, GBK for varchar and UTF-16 for the N types. For text I then retype the result as unbounded varchar or nvarchar and call `castTo` again. That way the length cut and char padding run on the same text path as every other value, with no second copy of that logic. `convertTo` also routes a binary-to-binary(n) conversion through `toBinary` so the zero padding is applied.

When no length is given I default char, varchar, nchar, nvarchar, binary and varbinary to 30. That value only feeds the target's length. It drives char padding through `convertTo` and the byte width in `toBinary`. Varchar results still get `substr` only when an explicit length argument is present, which I keep deliberately. Padding for char and nchar comes from `convertTo`, which now wraps the value in `ruvir_pad` whenever the length is positive. I call it from both text branches of `castTo`.

For money I use `plain(value)` instead of calling `ruvir_dtext` directly. `plain` now writes money and smallmoney with two decimals, as CONVERT's default style does, and it still gives decimals their full digits. With CONVERT, money gets its own branch that calls `ruvir_dtext` with a third style argument (0, 1 for thousands separators, 2 for four decimals). I place that branch before the date-style branch so money never reaches `ruvir_datestyle`. For date targets I test `target->isDate()` and pass `target->name()` rather than the name as written. That also lets a synonym reach the runtime under its canonical name, and I do the same in `ruvir_datefrom`.

In `dateFunction`, sysdatetime, sysdatetimeoffset and sysutcdatetime get datetime2 or datetimeoffset types, and I pass the type name so the runtime can format the fraction. TODATETIMEOFFSET and SWITCHOFFSET share a branch. The result's scale follows the argument's fraction if it has one, and is 3 for datetime or smalldatetime. Only SWITCHOFFSET passes the type name to `ruvir_todto`. `ruvir_dateadd` also needs the type name now, and so does `ruvir_adddays`, because datetime2 arithmetic must keep its precision.

The SQLite side still needs a look. That covers `ruvir_tobinary`, `ruvir_frombinary`, `ruvir_pad`, `ruvir_sysdatetime`, `ruvir_todto`, a one-argument `ruvir_getutcdate`, the extra arguments of `ruvir_dateadd`, `ruvir_dtext` and `ruvir_adddays`, and `ruvir_datetime` accepting datetime2, datetimeoffset and time. `toBinary` also needs a declaration in the header. Tests should pin down these cases:
- a cast to char without a length gives 30 padded characters;
- binary(4) pads with zeros;
- CONVERT(varbinary, '0x1A', 1) against style 2;
- a varbinary to int conversion that keeps the low-order bytes;
- a varbinary to nvarchar conversion that decodes UTF-16;
- money converted with styles 0, 1 and 2;
- SYSDATETIME's fraction width;
- SWITCHOFFSET on a datetime, which should carry scale 3.